The calculator page works out gain, noise temperature and noise figure from the readings a user types in. It cannot account for a lossy attenuator or cable between the noise source and the device, or for a double-sideband mixer. Users measuring such setups must correct the results by hand, and that is easy to get wrong. The page should apply an input loss at a given physical temperature and a converter sideband choice to the typed readings. It should say plainly which corrections it applied. For invalid input such as a negative loss, it should compute nothing and explain why.

In device mode the page today derives gain, Te and NF directly from the two Y-factor pairs, the ENR and TSoff. With Y = 10 in both pairs, 15 dB ENR and 290 K, that gives 656.061 K. System mode gives 728.956 K. No step lets a loss ahead of the DUT, or a double-sideband converter, change those numbers. I want both handled on the page itself. The alternative is to fold them into the calibration path, but that only covers system mode and hides what was corrected. A separate note label (correctionsNote) that lists the applied corrections keeps the result traceable.

The maths follows the standard de-embedding. A 0.3 dB loss at 295 K ahead of the device gives Te = (728.956 − 0.07152·295)/1.07152 − 728.956/10.7152 = 592.581 K, and the gain rises to 10.300 dB. For double sideband, the noise factor of 3.262 (656.061 K) doubles to give 8.146 dB and 1602.121 K, and the gain halves to 6.990 dB. A negative loss must blank all three fields. The note must read "Not computed: Input loss: a loss must be a number of 0 dB or more." An erased loss field means no loss, not an error, so the converter correction still applies on its own. In system mode, only the calibration path's loss should count, so the note goes empty and Te returns to 728.956.

The page needs an input-loss field, a loss-temperature field and a converter-kind combo box. Each must trigger recomputation like the other inputs. The test includes QComboBox so it can pick index 2, the double-sideband entry. The test should pin down the corrected gain, Te and NF. It should check the exact note text for a successful correction, for the error, and for the converter-only case. It should confirm that a loss typed and then erased leaves no trace, and that switching to system mode clears the note and restores the uncorrected system Te.